When the oldest value frame is overdue and other value frames wait before the next samples frame, an answer is matched by timing alone unless a newer frame fits the time. That guess can credit the wrong frame. Such answers should wait for the samples answer instead.

In DisplayValueAnswers::TakeAnswered, an overdue oldest value frame that has a samples frame after it (anchored) and other distinct value frames before that anchor (not oneValue) is left to the samples answer only if `newer`, a later frame that fits the timing, exists. When none fits, the code goes on and picks a frame by timing. A frame can fail to fit simply because this program read the answers late, so timing is a poor guide. The samples answer settles every value frame before it, but tells the value answers left to it only when every one of those frames got one. I am dropping the `newer != anchor` requirement so that any other waiting frame defers to the samples answer.

The header comment has to say the same thing. The rule now depends on another value frame waiting, not on one fitting the time. "Newer that fits" stays only for the case with no samples frame after them. I expect the silent-display fallback, which takes the best-fitting frame past an overdue samples frame, is only reached when nothing else waits before it, but I still need to check the branch order. Tests should cover three cases. First, an overdue anchored frame with a non-fitting newer frame sets m_leftToSamples to 1 and returns nothing. Second, repeats of a single id (oneValue) still resolve directly. Third, the unanchored path still takes the fitting newer frame.